The product-matching table packs two entries per line with hand-aligned padding, and one entry already sits alone. That makes it hard to read, awkward to edit, and noisy to review, which matters because the entry order affects matching. Each entry should sit on its own line, with every string, host kind and the order left exactly as they are.

`kProducts` pairs a lowercase product string with a host kind. The comment above it says order matters, because Nuendo reports texts that also name Cubase. Today the entries sit two to a line with manual spacing, and the last one, `{"sawstudio", kHostKindSawStudio}`, already stands alone. That padding breaks as soon as a name of a different length is added. Any insertion or move also rewrites neighbouring lines, which makes a reorder hard to spot in review. I am splitting the table to one brace-initialised entry per line, keeping the trailing comma. Sorting the entries alphabetically is out, because the comment makes the sequence meaningful. Wrapping the block in formatter-off markers to keep the columns would keep the padding problem.

The risky part is purely mechanical. I must keep all fifteen entries in their current sequence, from cubase through sawstudio, and leave each string and enum value untouched. Nothing else should need to change. The existing host-detection tests should still pass as they are. If none cover it, a test feeding known host strings and checking the returned host kind would catch an accidental reorder or a dropped entry.